The family dispatch tests for receive values name mobile types only by bare numbers, such as {7, 8, 12, 14} or {22, 24, 25, 29, 38, 39, 40, 43}, and comments like "Type 18" or "11 uses the T75 one". A reader cannot tell which model family a number is, and cannot check a group against the dispatch it tests without a lookup table. Adding or moving a type means editing many hand-typed lists. The tests should refer to types and model groups by their names, so each expected routing reads as "this family goes to this transceiver". They must still cover exactly the same types.

Today each `expectDispatch` call in this file gets a list of pairs: a braced set of integer mobile types and the outcome those types should produce. The channel test sends {7, 8, 12, 14} to `_Mob_WSetChannelDurvixPlus` and {9, 13, 15, 16, 23, 33} to `_Mob_WSetChannelHitachiIV`. The Y73 channel sends {0, 1, 2} and {3, 4, 5, 6, 11}. The Y96 AFC and power tests carry long lists from 18 to 43. `presetMobileType(6)` and the comment "Type 18 has a power reading in both…" have the same problem. Nothing in the test says why 23 sits with the Hitachi IV group or why 11 gets its own power reader, so a wrong number would pass review unnoticed.

I want the sets built from named groups: `kF84DurvixModels`, `kF84BrightModels`, `kGvestraModels`, `kQ73Models`, `kH73NModels`, `kY96Models`, `kDR84Models`, `kB96DzModels`, plus single types such as `T75`, `GR73`, `B96KVOREN_HIT`, `B96_SORVENTA` and `B97_SORVENTA`. For that to read well, groups need `+` and `-`. Then "newer AFC" is `kY96Models` minus the Dz, DR84 and Sorventa types, and the T75 power split is `kH73NModels - T75` next to `T75`. Set arithmetic states the intent. Listing every member again under a new name would not. The related gain-deviation, ramp and ramp-store tests move to the same names, so the groups have to be defined once, in a place all of them can include. Whatever helper `expectDispatch` takes as its type-set argument must accept these group values as well as braced lists. I still need to confirm that.

The one real edge case is that the rewrite must keep coverage exactly the same. Each expression has to expand to the same members as the numbers it replaces. The Y96 read-AFC split is a good example: the old newer-reader list is all of Y96 except {22, 24, 25, 29, 38, 39, 40, 43}, so it becomes `kY96Models - kDR84Models`. The set-AFC older list {22, 24, 25, 28, 29, 31, 38, 39, 40, 41, 42, 43} has to equal DR84 plus Dz plus the two Sorventa types. The comment above that test still names 28, 31, 41 and 42 by number, and it probably deserves a look too. If a group definition is off by one type, `expectDispatch` would probably fail for that type, because it would be refused or routed elsewhere. So the tests themselves guard the mapping, provided the unrouted-type expectations stay strict.

I also want to drop `ChannelAndTimingLinesAtTheDispatchLevel`. It connected a phone, opened a linked session, and compared an exact log transcript that embeds the text "eMobileType=11(T75)". That ties the test to a numeric rendering and to the exact call sequence. The behaviour it protected is that T75 takes the Durvix path and records the timing state. I can keep that by adding a short tail to `ChannelAndTimingSetsTheTimingAfterADurvixChannel`: preset `T75`, run `channelAndTiming(s, servModeTxOn)` under `captureLines`, expect status 0, and expect `phoneRx().timing.lastServModeState` to equal `servModeTxOn`. The loop above it already checks that the H73N group's output matches `durvixThenTiming`.

The failure test switches `presetMobileType(6)` to `GR73`, and the power comment now names `B96KVOREN_HIT` and `T75` instead of 18 and 11. Its routing sets do not change.

A test should pin down three things. Every routing group covers the same types as before. Types outside every group still get the refused or untouched outcome. T75's channel-and-timing call succeeds and leaves the timing state set.